When the same bus is passed twice under different names, such as its device node and a by-id symlink to it, the tool treats it as two buses and reads the one reader twice. That doubles the output and the traffic on the bus. It should count as one bus, the way an inventory would list it.

Today TagvaneCtl::ports() takes every "device" value from the parser and calls removeDuplicates(), so only identical strings collapse. A device path and a symlink pointing at it are different strings, so both survive. Each then becomes its own bus, run side by side or one after another, and both talk over the same serial line. I need to compare buses by what each name resolves to, not by its spelling. StablePortName::devicePath looks like the thing that maps a name to the underlying device, so I plan to use it as the key. I won't resolve symlinks myself here.

I keep the first name the user gave and drop later names that resolve to a device already seen. That keeps the reported order and labels as the user typed them, which matters because results are reported in the order given. I keep a separate list of resolved devices for the membership check. Exact repeats still fold together, since they resolve alike. I still need to check how devicePath handles a name that doesn't resolve; it probably returns the input, so it would stay distinct.

For the test I'll make a link to the Floor 1 device in the temp directory. Then I'll run read with -d on both the device and the link, and assert a zero exit code and exactly one "done" reader in the JSON.